The list-view control never shows a vertical scroll bar. When it holds more rows than fit under the header, the user cannot see where the visible page sits among the rows and has nothing to grab with the mouse. It should behave as it does on Windows. The bar appears once the rows overflow and goes again once they fit. Its range, page and position track the list. The arrows scroll a row and repeat while held, the track scrolls a page, and the thumb drags. The "to top" and "to bottom" scroll requests should work too.

Today the list control's Handle switch already answers WM_VSCROLL. It matches bare numbers 0 to 5 for line, page and thumb requests and calls ScrollRows. Nothing ever gives the window WS_VSCROLL or tells it a range, so no bar is drawn and no mouse input reaches that branch. SB_TOP and SB_BOTTOM fall through to default and do nothing. The non-client code elsewhere is learning to hit-test, paint and track a vertical bar from per-window scroll state, and the window object gains that state. What the list lacks is keeping that state in step with its rows.

The scroll state depends on the row count, the rows per page and m_top. All three can change through many messages: insertions, deletions, resizes, keyboard navigation, ensure-visible and the scroll messages themselves. Hooking each site would be fragile. Instead I rename the existing switch to HandleMessage and have Handle call it and then sync the bar afterwards. I skip WM_PAINT, WM_NCPAINT and WM_DESTROY, and I check Alive(), so painting does not retrigger non-client work and a dying window is not touched. SyncScrollBar shows or hides the bar with ShowScrollBar only when the need differs from the current WS_VSCROLL bit. The need is Count() > RowsPerPage(). It calls SetScrollInfo only when count, page or top differ from cached values (m_barCount, m_barPage, m_barTop, starting at -1), so that most messages cost nothing. The range is 0 to Count()-1, the page is the rows per page, and the position is m_top.

There is one subtlety. Showing the bar narrows the client area. I need to look at whether RowsPerPage depends on width. It is probably height only, so page stays stable. If the bar is hidden, the cache is not cleared. Re-showing with identical numbers would then skip SetScrollInfo. I should check whether the window's stored state survives hiding. It probably does, since it lives in the window object.

I also replace the magic numbers with SB_ constants, now that the scroll bar header is included. I add SB_TOP, which scrolls by -m_top, and SB_BOTTOM, which scrolls by Count(). That relies on ScrollRows clamping to the last page, which the existing thumb case already assumes.

A test should use ten rows at 17 pixels under the header in a 200-pixel list. That gives no bar. Twenty-five rows give a bar, a client width reduced by SM_CXVSCROLL, and range 0–24 with page 10 and pos 0. A down-arrow click gives top 1, and a track click adds a page to reach 11, with nPos following. Dragging the thumb past either end clamps to 0 and 15. Holding the up arrow scrolls repeatedly and stops at release. Removing rows until they fit again should take the bar away and give back the full client area.